Three places write one row into a bank table, then commit: the row-copy loop, the insert of a new chapter, and the question copy in the create form. Each one sorts the insert result by hand: a refused row is counted, any other error stops the work. They word the failure message differently and could easily drift apart further. All single-row writes should share one behaviour and one message.

Right now copyRows looks at the DatabaseError from insertCurrentRow on each row. A refused row goes into outcome.refused with its message and the loop moves on. Any other failure sets outcome.failure to "A row could not be written into %1: %2." and returns. Otherwise it commits and calls perRow. insertChapter and the question loop in frmCreate repeat the same branching. The chapter path even words its failure differently ("The chapter could not be written into Chapters"). I'll put the classification into a local helper, account, which records a refusal or a failure in the Outcome and returns true only when the row landed. On top of that I'll expose appendRecord: it inserts a DatabaseRecord, runs it through account, and commits on success. The header declares it with a comment, and the header needs DatabaseRecord.h.

copyRows keeps its own inserter, so it calls account directly. On true it commits and runs perRow. On false it returns only if outcome.failed(), so a refused row still lets the copy go on. insertChapter reduces to building an Outcome and calling appendRecord. The frmCreate loop calls appendRecord and returns when the outcome has failed. Its count update still runs after refused rows, as before. The chapter failure text now matches the shared wording, which I accept. Tests should pin that a refused row neither commits nor calls perRow, and that a hard failure stops the copy with the shared message.